A raster file's page header can state sizes that contradict each other or are absurd, and the reader trusts them. A pixel size that does not match the colour space, or a line length of a gigabyte or more, is either read wrongly or makes the reader allocate an enormous line buffer before it notices anything is amiss. Such pages should be refused early, with an error that names the file and the fault. Headers that are odd but consistent, such as a very low resolution, should still be read, and their ink bounds should cover every pixel that is drawn.

Today CheckHeader rejects a zero width, height or resolution and an unsupported colour space or depth. It also requires cupsBytesPerLine to be at least the minimum line length for the width. It never compares cupsBitsPerPixel with the colour space, and it sets no upper limit on cupsBytesPerLine. In OpenCupsRaster the loop stores the result of CheckHeader in fault and then goes straight on to line.resize(h.cupsBytesPerLine) and builds an InkTracker from the header. So even a header that has already been judged bad gets its line buffer allocated before the loop condition stops reading.

Several fixes are needed together. First, once CheckHeader returns a fault, the loop must break at once, so that nothing is sized from a rejected header. Second, cupsBitsPerPixel must equal 1 for one-bit pages and 8 times the colour space's byte count otherwise. The ink tracker and the line reader both count in those units. I would rather refuse a mismatch than try to infer the real pixel size from the line length. If cupsBitsPerPixel says 96 where sRGB means 24, or 8 where it means 24, then one of the header's statements is false, and I cannot tell which one.

Third, cupsBytesPerLine needs a ceiling. A check against the file size looks tempting, but the line buffer is sized before any pixels are read, and the data may be compressed or streamed, so the header's stated length cannot be measured against the bytes actually present. A fixed cap is simpler. A metre-wide colour line at 4800 dpi comes to under 1 MiB, so a limit of 1 << 24 bytes leaves plenty of room. I name it kMaxLineBytes and put a comment beside it explaining the choice. The refusal message reads "a page's lines are too long".

There is also an overflow in the one-bit minimum. The expression (cupsWidth + 7) / 8 is evaluated in 32 bits, so a width near the top of the range wraps to a tiny minimum. Widening the width to 64 bits before adding fixes it. The multi-byte branch already widens. For a width of 0x50000000 with three bytes per pixel, the minimum is 0xF0000000, so a cupsBytesPerLine of 0xF0000000 passes the width check. The new cap must be what catches it.

Some faults a header check cannot catch. A height of 0xFFFFFFFF cannot be refused from the header alone. The reader simply runs out of data, and the existing path should report that the file "ends inside" a page. That path still needs a look to confirm the message and that no line is drawn past the end of the data. A tiny horizontal resolution such as 1 dpi is consistent, so the page must still load. Because the two axes then have very different resolutions, the ink bounds must scale each axis separately, or the drawn pixel will fall outside them. The file name probably reaches the error through the caller's existing wrapping, but the test should confirm it.

The test builds an uncompressed stream by hand: the sync word, the raw header, then the data. It uses a 16 by 4 sRGB page at 300 dpi with a single black pixel at (13, 2). It then varies one field at a time, or two for the huge width. For each refusal it checks that OpenPageSource fails, that the error names page.ras, and that the error contains the expected part of the message. For the tiny-resolution header and the unchanged one it renders the whole page, confirms the black pixel is still drawn, and checks that InkBounds contains it on all four sides.